The table of operating-system calls promises that every file, directory and process call goes through it, so tests and fuzz targets can replace any of them. The cache of unpacked trees is the exception: its platform half still talks to the operating system directly. That means its behaviour under odd conditions cannot be exercised without real disks and real races. These conditions include names that are links or reparse points, files held by another process, locks awaited while a name is renamed, and refused renames. The cache's operating-system calls should go through the same replaceable table as everything else.

The header's comment on the table of calls admits the gap. It says everything goes through the table, except threads, signal setup, the message box, memory, the end of the process, and "for now" the cache's platform half, cachedir_posix.cpp. The existing entries cover opening, reading, tree removal and so on. The cache needs a handful of operations that none of them provide. It needs one look at a name without following links, which yields kind, size, age and whether the thing belongs to this user alone. It needs a forced flush of an open file, a directory rename that never replaces an existing target, a lock on a file, and a way to mark a file or directory as used now.

I want each of these as a table slot with a native implementation beside the existing native functions, and the table in the other source file initialised with them. I am not exposing the cache's own higher-level helpers in the table. The table's pattern is thin operating-system primitives, and the cache's policy should stay in shared code so that tests run it for real. A plain-data result type for the look, with an enum for kind, keeps the slot signature small. A two-value lock enum names exactly what the cache needs. The shared lock waits. The exclusive one never waits and succeeds only when no one holds any lock.

The platforms differ, and the comments have to say how so that replacements can imitate them. On Windows any reparse point counts as "other", and `privateToUser` is always true. On Linux it means the file is this user's and no one else may write to it. The shared lock on Windows is the file held open without delete sharing, and a directory shares everything. The exclusive lock there only tests that no one holds the file and hands back `noHandle`. A lock counts only while the name still leads to the locked file, so a name renamed away during the wait is refused. A rename on Windows retries for about a second while a file of the directory is held. It returns false and leaves nothing changed when the target exists or the rename is refused. The look itself returns false both for nothing there and for cannot be seen. Callers must treat those cases alike.

Beyond this header, the cache code still needs a look to route its calls through `osCalls`. A Windows counterpart of the platform half has to exist as cachecalls_win32.cpp, with cachecalls_posix.cpp on the other side. The cache-root declaration gains a platform half of its own. The exemption in the table's comment goes away.

Tests should pin down the following by replacing slots. A lock whose name was renamed away is refused. An exclusive lock fails while any shared lock is held. A rename onto an existing name changes nothing. A link or other entry is never treated as a file or directory. The cache refuses a root whose facts say it is not private to the user.